The settings file store, like the file, radio and exchange command classes, needs the whole main window just to save settings. That makes it hard to build or test without the window. It should depend only on the window's settings and the programming document it actually reads.

Today SettingsFileStore takes a frmMain reference and reaches through it for whatever a save needs. The comment says a save first reads the colours again and then writes the "Setting" section, reporting failures to SettingsSaveReport. That probably means it only touches the window's settings and the document. I am passing exactly those two things: a mutable WindowSettings, since re-reading the colours writes into it, and a const ProgrammingDocument, since the store only reads the document. The header forward-declares both instead of frmMain. I could pass a narrower interface, but the sibling command classes are already being cut down to concrete collaborators, so I am following that pattern.

Every place that builds this store needs updating to pass the settings and document. The .cpp has to swap window_ lookups for settings_ and document_. I still need to check whether it calls anything else on the window, such as showFilePath, which the file commands no longer call after a save. A test should build the store from a bare WindowSettings and document, then check two things: a save writes the expected "Setting" entries and refreshes the colours, and a failing save lands in the report.